The PCB netlist formats (PADS, Eagle script, Protel, plain text) are chosen through hard-coded switches on a format index, and file writing goes through one `CNetList::WritePcbNetlist` method. I want each format to own its text, its extension and its file writing in one place. The golden tests should show that asking a format directly gives the same file as the shared path.

Today `FormatPcbNetlist` switches on the format index to pick one of four free formatting functions. `GetPcbNetlistExtension` makes its own separate check for Eagle, and `CNetList::WritePcbNetlist` builds the nets and writes the file atomically. The knowledge of each format is spread over these three places. I am moving it into a writer per format, picked by `CPcbNetlistWriter::ForFormat`. That writer formats the text, names the extension and writes the file. `FormatPcbNetlist` and `GetPcbNetlistExtension` then only forward to it. I prefer this to keeping the switch and adding more cases, because every new format would otherwise touch several places.

In the golden test, for each board case I ask the format's writer for its extension and check that the golden file name ends with it. Then I have the writer write a file into the test folder, with a fresh `CNetList` and the same design, and compare that file to the same golden. This pins down that the direct path and the dispatching path agree, for the extension and for the content. The empty-messages check at the end still covers both paths.